When rendering with `-o` pointing at a FIFO that no program is reading, the command hangs indefinitely, waiting for a reader that may never come. It should instead fail at once with exit code 2 and a clear message saying that no program reads the FIFO. It should keep streaming normally when a reader is present, and still report when the reader goes away partway through.

Right now WriteWav detects a FIFO with std::filesystem::is_fifo and writes to it through a std::ofstream. Opening a FIFO for writing blocks until some process opens it for reading. With no reader, the ofstream constructor never returns, so the CLI hangs. The existing kReaderGone message only ever covers a write or flush failure after the open has succeeded. iostreams give no way to ask for a non-blocking open, so I have to go down to POSIX.

My plan is to open with O_WRONLY | O_NONBLOCK, which fails immediately with ENXIO when nobody reads. That case maps to "no program reads the FIFO", and any other errno goes through strerror. After the open succeeds, I clear O_NONBLOCK so the writes go at the reader's pace. The write loop retries on EINTR, handles short writes, and treats n <= 0 as "the reader went away". The descriptor has to be closed on every exit path. I'll put this in the FIFO module as WriteToFifo, next to FifoInput, since that is where the POSIX FIFO handling already lives. I'll also add a stub for the non-POSIX build, move the reader-gone string there, and drop it from this file. A SIGPIPE when the reader leaves could still kill the process; probably something elsewhere already ignores it, but that needs a look. The test should run render into an unread FIFO under a timeout and assert that it does not hang, that the exit code is 2, and that the message appears.